There is currently no way to get a picture of a battle map out of the editor. Designers who want to share a map, document a scenario or print it have to rely on screenshots, and those only capture the part that fits on screen at the current zoom. The File menu should offer "Export Map Picture..." that saves the whole map as a PNG at a zoom level the designer picks. The command should only be available while a battle is open. The file it suggests should sit beside the battle file and take its name.

The main form builds the File menu in CreateMenus with New, Save and Save As, then Exit and the recent-file entries. Battle-dependent actions are collected in EnableBattleCommands, which enables or disables them together with the zoom buttons. Nothing turns the rendered map into an image file. I will add an entry just after Save Battle As, held in a new exportMapPicture slot in MainFormActions. It starts disabled, and I add it to the EnableBattleCommands list so it follows the same enable state as the other battle commands.

I want the export logic in its own MapPictureExport class, owned by the form through a unique_ptr and created in the constructor next to BattleRecovery. The form then only gathers state: prefs, the renderer's table colour, hex mask and current zoom level, and the message sink. I put ExportMapPictureClick in its own small source file so TMainForm.cpp doesn't grow further. An accessor on the form exposes the exporter, which probably lets tests drive it directly.

Choosing the file name has some edge cases. A saved battle should offer its own folder and its base name. An untitled battle, or one with an empty path, should fall back to BattlesFolder and the battle's name. If that name is empty too, it falls back to "map". The handler also returns early when no battle is active. Tests should check those three naming cases, that the action follows EnableBattleCommands, and that the exporter receives the current zoom level and view options.